The print-request driver reads TAVRIN_FILE_READY_WAIT_MS, TAVRIN_SENT_JOB_LIFETIME_MS and TAVRIN_PACK_DELAY_MS from the environment in every build. Anyone running the real program with those variables set changes how long it waits for the host, how long a sent job waits for its result, and how long packing is delayed. Only the end-to-end tests should be able to change these; the program users run should always keep its defaults. The tests also need one more fault: a client whose request declares an archive size smaller than the archive it actually uploads, so we can check that the host refuses to take more than was declared.

Right now Init calls qEnvironmentVariableIntValue for the three TAVRIN_* names. It copies positive wait and lifetime values into m_fileReadyWaitMs and m_sentJobLifetimeMs under m_sentLock, and it sets m_packDelayMs to the clamped pack delay. Nothing ties this to a test build, so the shipped binary honours the variables too. The end-to-end tests set them on the client process, and they need to keep working.

My plan is to move the environment reading out of the driver. The driver gets a small static struct of test settings, plus a setter guarded by its own mutex, and Init copies that struct once when it starts. In the struct, zero means "keep the program's own value" for the waits and the delay, and -1 means "keep the real declared size". Only a test build of the program calls the setter, and that build reads the variables from the environment, probably in its own main, which I still have to write. The fixture then starts that test copy of the program, named by TAVRIN_ROAD_PROGRAM, instead of the real one. I prefer this to keeping qEnvironmentVariableIntValue behind a compile-time switch inside the driver, because that would leave the driver's own code different between builds. The setter can be called from any thread. The values take effect only when Init runs, so they have to be set before the driver starts.

The new field, declared archive bytes, lives in m_declaredArchiveBytes on the GUI thread. CreatePrintRequestTask captures it by value into the packing thread, the same way it captures delayMs. It overwrites request["zip_bytes"] only when packing succeeded and the value is zero or more. A failed packing keeps its request untouched. The existing rules stay as they are: non-positive wait and lifetime values are ignored, and the pack delay is clamped at zero.

The tests should keep the existing short-wait, short-lifetime and pack-delay scenarios passing through the new path. They also need a new scenario that sets TAVRIN_DECLARED_ZIP_BYTES to 1 on the client. In that scenario the host cuts off the download, the job ends as record 3, and the user is told with PrinterServerWorker::REASON_LARGER_THAN_DECLARED.